When the screened search runs its starts on several threads, warnings those starts give reach stderr (and the recorded warnings) in whatever order the threads happen to hit them. The output should not depend on the thread count. Warnings should come out in start order, just as the rest of the printed course already does.

Today Warn, and the places that print an older-style message themselves before calling RecordWarning (BrentQL, EM::MaxPhi), write to stderr at once and append to the shared log under a lock. When RunSideBySide screens or polishes starts on several workers, those writes interleave by timing. So stderr and the recorded list vary between runs with 2 or 3 threads, while stdout is already deterministic because PrintStart runs in a later loop in start order. My plan is to hold each start's warnings per thread while its job runs, then give them out in that final loop just before PrintStart. Taking a lock alone would not fix the order.

To make that possible, every warning needs one path that carries both the printed form and the recorded text, so the direct fprintf calls have to go. For the test, the existing thread-count test already compares out_. I am adding a check that err_ with 2 and 3 threads matches the single-threaded run.